The chart code's range type has the same name as the entry-validation range type (the one with min and max), so the two cannot share a build or a translation unit without a clash. Give the chart's type a distinct name and leave its behaviour unchanged.

The chart's struct holds a low and a high, starts empty with low above high, and ignores no-values in Add. The validation code has its own range struct with min and max, used for limits like kTestValueRange. Both are called ValueRange. If both sit at global scope, they probably break the one-definition rule, and any file that includes both headers will not compile. I could put one inside a namespace, but these chart types are all global, and the struct describes what a layer puts on an axis. So I'll rename the chart's struct to LayerRange and keep the validation one, which is also used outside the chart code.

This is a pure rename. Add, empty(), and BarLayer::YRange still putting zero in range must all behave exactly as before. Every user has to change with it: Layer's XRange and YRange, the BarLayer override, Bounds and XYChart::Layout, and SeasonLine and WholeBounds. The build is the real check. A test that includes both headers together would pin down that the clash is gone.